The Windows-compatibility layer can only load icons built into the program's resources. Contacts may carry their own picture file, so an icon has to be loadable from a file path, with the path's case resolved the way the program's other lookups resolve it. The caller must own such an icon and be able to release it later.

Today the header offers LoadIconW and LoadIcon. Both look an icon up by resource name in the shared Store, and that icon lives as long as the program. Nothing reads an icon from a file on disk. Nothing releases an icon either, so a per-contact picture loaded again and again would pile up. I'll add LoadIconFile. It resolves the path with ResolvePathIgnoringCase, reads it through QImage, and returns nullptr when the path is empty or the image does not load. The new icon goes into the same iconHandles deque, so the existing handle lookups find it unchanged. A separate fileIcons map owns it, keyed by its handle.

DestroyIcon only frees handles found in that map. It empties the slot in iconHandles and returns TRUE. For a resource icon it returns FALSE and leaves the icon alone; because the slot is emptied rather than erased, handles keep their numbering and a destroyed handle names nothing. Tests should check that:
- a missing file gives nullptr;
- a loaded file gives a usable handle, and that handle resolves to nothing after DestroyIcon;
- DestroyIcon on a resource icon returns FALSE.